The workspace module has its own function for finding the first character of a UTF-8 text that has no GBK form. That function only passes the call through to the GBK module's check. Having two names for one check is redundant. The order-entry rule and the test should use the GBK module's check directly, so only one entry point remains.

Today `FirstCharacterWithoutGbk` in the workspace namespace is declared in the workspace header, with its own comment. It is defined as a one-line call to `gbk::firstWithoutGbk`. `FirstOrderRefusal` calls the wrapper for each typed text and refuses the order with field 11, naming the offending character, its tab and its focus. Keeping the wrapper leaves two names for one rule. A later change could adjust one and miss the other. I remove the declaration and the definition, and have `FirstOrderRefusal` call `gbk::firstWithoutGbk` directly. The refusal text and fields stay as they are.

The commit-rules test calls the wrapper by its workspace name, so it has to change as well. It includes gbk.h and pulls in `zp::gbk::firstWithoutGbk` instead. The expectations stay the same: the empty text, plain Chinese, a licence plate with a middle dot, ASCII with punctuation, and full-width brackets and exclamation all pass. The first non-GBK character is returned, whether it is a supplementary-plane character ahead of an emoji or the won sign after 周. Any other callers of the old name still need a look before it goes away.